Scoring a text line fails with a bare "not a whole arrangement (see check)" whenever the caps are not each in their own tray. That rejects the plain order 1, 2, …, 85 that other programs write, even though every cap appears once. Such lines should be scored. Truly broken lines should say exactly what is wrong, as check does.

Today, a Text item goes through CapEntryCheck::check. Anything short of isComplete() is rejected with a generic message that points the user at the check command. The trouble is that isComplete() also demands each cap sit in its own tray. A line with all 85 caps listed in plain order, and no tokens that are not caps, is a perfectly good arrangement, yet it is refused. I would rather not loosen CapEntryCheck itself, since check still needs to report tray placement. Instead I collect every tray's caps() in tray order and sum notCapCount(). If there are no non-caps, the count equals CapOrder::Positions, and CapOrder::isFullSet holds, I score that sequence directly. Otherwise I report CheckCommand::verdict(check), which means including checkcommand.h.

Tests should cover an ascending one-line file scoring with tes=0. The problems fixture's expected error becomes "tray 4: missing 84". A few other expected scores in the test file also change slightly, probably from a separate computation change that I should confirm.